When a serial port cannot be opened because its device file isn't writable, every case is reported the same way: permission denied. On Linux the usual cause is that the port belongs to the 'dialout' group and the user isn't a member. The error should say so, so that users know to join that group. The header comment on the device-path lookup should also say how a bare port name is resolved.

Today QtSerialPort::Open maps a Qt PermissionError to PermissionDenied as soon as QFileInfo says the device isn't writable. Only after that does it probe the lock to tell a held port from a forbidden one. The group that owns the file is never looked at, so a user missing from 'dialout' gets a generic refusal. I'll declare InDialoutGroup(path) next to DevicePathOf and IsSerialDevice in this platform header. The Linux version stats the path and looks up st_gid with getgrgid_r against the name "dialout". The other platform's version returns false. When the device is unwritable and its group is 'dialout', Open then picks NotInDialoutGroup over PermissionDenied. That new SerialError value and its message still need wiring, and probably the exit-code text too.

While here, the DevicePathOf comment should describe bare names. A bare name resolves like ./name when that file exists; otherwise the name goes to the system unchanged, as with ttyUSB0. The tests run from the temporary folder and should pin this down: "not-a-port" and "./not-a-port" give NotASerialPort, and "ttyNoSuchAdapter9" gives NoSuchDevice.